In the About dialog, the Pelmora button's multi-line caption is too wide for the button with the fonts found on Linux at the dialog's 11-pixel size, so the longest line gets clipped at the edge. The whole caption should be readable inside the button's fixed size.

Right now FormCreate only sets the PelmoraButton text from PelmoraCaption() and leaves the font as the dialog provides it. The button has a fixed geometry, which the test pins at 145 by 89. At the dialog's pixel size, the widest caption line needs more room than that on Linux fonts, so the text is cut off. Widening the button would change a layout the test also pins down, so I'd rather shrink the font. Font metrics differ by platform, so a hard-coded smaller size could be needlessly small elsewhere. Instead I start from the button's current pixelSize and step down, applying each size and checking sizeHint against maximumWidth and maximumHeight. I stop at the first size that fits, and I stop trying once the size reaches 8 pixels so the text never becomes unreadable.

This code assumes the font is set in pixels. If pixelSize() returns -1, the loop never runs and the font stays as it is. That is probably acceptable, but the form's font setup still needs a look. I'm also comparing against the maximum sizes rather than the current size. That only matches the fixed 145 by 89 geometry if the form caps the button there, which I should confirm.

The test should keep the existing size check. It should also assert that the button's sizeHint fits within its width and height, and print the hint on failure so that clipping on a given platform is easy to diagnose.